Compare files in the read-master flow are only taken as raw binary. A user who keeps firmware as Intel HEX or Motorola S-records cannot compare a chip read against it without first converting it by hand. Record-format compare files should be read as the memory image they describe, with gaps filled with 0xFF. A malformed record file should be refused with a message that names the file, the line and the fault. The data from the previous compare should stay untouched when that happens. Binary files should behave exactly as they do now.

Today loadCompareFile takes a path and a QByteArray to fill. It returns OpenFailed when the file is missing, ReadFailed when the file is larger than kMaxCompareBytes, and Loaded otherwise, with the bytes copied verbatim. Nothing looks at the extension or content, so an .s19 or .hex file would be compared as its ASCII text. The same parsing now happens in the download and NAND preparation paths, which turn record files into a padded image and refuse broken ones with "path:line: reason". The compare loader should share that reading so the three entry points agree.

I plan to add a third argument, a QString that receives the refusal text, and a new Refused result that is separate from OpenFailed and ReadFailed. A parse error is not an I/O failure. The dialog needs the precise text to show after "File Read Error!", so a bare ReadFailed would lose the line and the reason. Folding the message into the return type is another option, but an out-parameter keeps the existing enum-based callers simple. Every caller has to pass the string now, which probably includes the read-master dialog. The dialog's open filter should also list the record extensions.

The tests should pin down several cases. The existing binary cases keep working and leave the refusal empty, including the oversized sparse file. An S-record with data at 0x4000 and at 0x4003 comes back as "ab", then 0xFF, then "c". That shows the image starts at the lowest address and the gap is filled. A HEX file without an end record is refused with the native-separator path, ":1:", and the "no end record" message. On refusal the buffer still holds the earlier contents. The test builds its record text with a shared helper so it uses the same records as the other test suites.